When a screenshot test finds a frame that differs from its reference, it currently writes the mismatching frame next to the reference image, which sits in the source tree. This clutters the checked-in references. Differing frames should go into the build tree instead, and the failure message should give the full path of the written file so a person can find it.

Right now ExpectFrame reads the frame and loads the reference from ReferencePath(name). On a mismatch it writes the frame through ReferencePath(name + ".actual"). That puts <name>.actual.png into the reference directory, which is probably in the source tree. The failure text then names only "<name>.actual.png", with no directory, so the reader has to guess where it went. Reusing ReferencePath for the output is the cause. It couples the output location to where references are read from.

I will build the output path from a SCREENSHOT_DIR macro, a directory in the build tree, joined as SCREENSHOT_DIR "/" + name + ".actual.png". I will pass that one string both to WritePng and to the failure message, so the message always matches the real file. The macro has to be defined by the build, probably as a compile definition on the test target, and the directory has to exist before WritePng runs. Both still need a look. The comparison itself, the share reported and the returned frame do not change. A test should pin down that a mismatch leaves nothing beside the references and that the reported path exists.